The FileNames.ExtensionsAndQuestion test does not compile. Its expected string for the overwrite question contains a raw line break inside the string literal, which C++ rejects. The whole test file fails to build. The expectation should state the two-line message correctly so the suite builds and runs.

In the ExtensionsAndQuestion test, the expected value for OverwriteQuestion("/d/a.ac") is an ordinary double-quoted literal. It opens on one line, and the text "Overwrite?" continues on the next line. A plain string literal cannot contain a raw newline, so the compiler stops at the unterminated literal and every test in this file is lost with it. The intended message is clearly "/d/a.ac already exists." followed by a line break and "Overwrite?". The fix is to write that break as the \n escape on a single line. A raw string literal or splitting the literal into concatenated pieces would also work, but a one-line escaped literal matches how the neighbouring expectations are written.

Before settling on this, I still want to check that OverwriteQuestion really uses a bare \n, not a \r\n or a trailing space. The test should pin the exact text, so the message that users see stays fixed. The ExportFileName and ExportDialogTitle checks around it stay as they are.